When the main window runs with a text scale above 1, the scaled control column no longer fits. The picture buttons run into the tall button at the right edge, text buttons cut off their labels, and the lower rows can run past the bottom of the client area. This happens even in windows where the unscaled layout fits comfortably. In those windows the column should grow to hold its controls and keep them clear of each other, with the room taken from the preview. Windows too small for the unscaled column should keep the scaled layout they get today.

Today ComputeMainLayout splits the outer width by previewFraction. The preview gets P, the column gets T = W - P - 13, and the thumbnails are M = ThumbHeightFor(T), seven tenths of T. The preview's height is H - 53. Only the positions and sizes of the buttons are then scaled by LayoutScale. So as the scale grows, the buttons grow while T and M stay fixed by the window width. The scaled buttons overflow the column across, and the stack below the two thumbnails gets taller until it passes the client area's bottom edge. Nothing measures the text buttons either, so their labels can be clipped.

The shares should adapt, while the placement of items inside the column stays as it is. So I split ComputeMainLayout into two parts. One computes the shares (P, T, M and the preview height) exactly as now. The other places every item from given shares. ComputeMainLayout becomes these two composed, so its output should not change. A new FitMainLayout starts from the same shares and adjusts them before placing. I also give the preview panel's id 1043 a name, kMainPreviewId, because the fit check has to recognise that panel.

Across, the column's left edge is W - 10 - T and the tall button sits at W - s(30). The picture buttons need sx(149) + sx(20) + sx(3) + sx(30) - 10 of column width to end a grid gap before that button. The text buttons need the measured textButtonWidth. When T is below the larger of the two, T takes that value and P shrinks by the same amount. M is then recomputed from the new T. Down, the rows from 2M to the bottom of "Save 3D Image" take sy(216) + sy(kMainButtonHeight). If 2M plus that passes room.height - kMainMargin, M becomes half of what is left. The preview's height is capped at that bottom less kMainMargin, so it ends a margin above the bottom edge as well.

I decide when to fit with an overlap-and-bounds check rather than trusting the arithmetic. The check covers every sized control: it must be inside the client room, be non-empty, and not overlap any other. First I place the drawn shares at scale 1, leaving the preview out. Its height of H - 53 comes from the outer height, so it probably would not fit the client area anyway. If that layout fails, the window is too small for the column as drawn, and I return the plain scaled layout. After fitting, I run the same check with the preview included. If even the fitted layout fails, for example because the text is so large that P goes negative or M's integer halving drops to zero or below, I fall back to the drawn scaled layout instead of returning something broken.

The header needs ClientRoom, which carries the client width and height and the text button width, along with the declarations of FitMainLayout, kMainPreviewId and kMainMargin. The window code that sizes controls has to switch to FitMainLayout and supply the client area and the widest label's width. I still need to look at where that measurement is best taken.

Tests should pin down several things. ComputeMainLayout's output must not change. A window that fits at scale 1 must, at a larger scale, give a layout with no overlaps and nothing outside the room, with T at least the needed width and P shrunk by the same amount. M must be reduced so "Save 3D Image" ends kMainMargin above the bottom, and the preview must end there too. A window too small unscaled must get exactly ComputeMainLayout's scaled result. An oversized textButtonWidth must also fall back to that result.